After exporting to shapefile, the summary does not speak the program's language. When the format shortens field names, the user probably sees the library's own English "laundered" message instead of a plain Spanish note saying which field became which. Layer names also appear without their accents ("lineas", "topologia"). The summary should list the renamed fields in Spanish and show the layer names with accents. The files themselves must keep their unaccented names.

Today `ResultadoExportacion::lineas()` builds each "Capa …: N entidades" line from `capa.nombre` as it is. That name is the one written to disk, so the user reads "lineas" and "recintos_topologia". Field-name shortening for shapefile probably reaches `avisos` as the driver's own wording, and that still needs a look. I can't rename the layers themselves: the files and their layer names have to stay ASCII, as the existing check on "capas_textos" with field "justificac" relies on. So the accented form belongs only in the summary. I'll add a small helper in `lineas()` that swaps "lineas" for "líneas" and "topologia" for "topología" within the name. This also covers compound names like "recintos_topologia" and "errores_topologia".

The renamed-field notice should be a single Spanish line of the form "Nombres de campo cambiados para el formato: descripcion pasa a descripcio, justificacion pasa a justificac". It should be gathered where the export runs, and the driver's text should not be forwarded. In the DXF/SHP test I'll capture the `exporta("capas.shp")` result and check three things: that exact warning line, "Capa líneas: 2 entidades", and that no line contains "aundered". The topology test's expected layer lines switch to the accented names too.